A room file whose surface stores a light map with zero width or zero height is currently rejected as a light map the buffer cannot hold. A size of zero is a legitimate stored map with no texels. It should load exactly as stored, and the surfaces after it should stay intact. Negative sizes and sizes too large for the buffer must still be refused.

The hostile-file list in AddRoomFiles patches one surface's light-map width and height to 0, 4096 and -1, and marks every one of them as a file that must fail. The room reader is being changed to accept a stored zero-sized map. Elsewhere, a test checks that such a surface loads with LightMapSize() of 0 and that the next surface's pixels survive. Another checks that baking a map with no texels touches no pixel. Zero therefore no longer counts as hostile. If this harness keeps demanding rejection, it will contradict the reader.

I'd rather keep zero in the loop than drop it. It still exercises the zero path, and the flag that says whether the patched file loads can simply be set to size == 0. The cases 4096 and -1 stay false, since the buffer cannot hold them. A per-size table would do the same job with more noise. The comment should say why zero is read as stored. I should still check that a zero-sized map also reads back cleanly through this harness, for example that it re-saves to the same bytes.